Every engine-run source file declares its own copy of a small helper in an anonymous namespace that fetches the process-wide logger, and each log call then checks the pointer for null before formatting the message. This repeats the same two- or three-line boilerplate at dozens of call sites across the run, save, partial-save and task files, which makes the logging noisy to read and easy to get wrong when adding new messages. I want the run code to log each message in a single call, with the "logger may be absent" handling kept in one shared place, and with no change to the messages or levels that are emitted.

Right now the save/report/finish file has a local Log() helper in its anonymous namespace that returns DPLogManager::logger(). Every function either grabs it once into a local (SaveResults, FinishSessionRows, Complete) or wraps each call in `if (auto* log = Log())`. Then it calls info or warn with a format string. The same helper is copied into the run-execution file, the partial-save file and the run-task file. The null check is needed because a run can start without a configured logger. Since that check has to happen at each call site, it appears over and over.

The cause is that there is no shared entry point that both fetches the logger and handles the null case. I am going to give each call site a single LogLine(level, fmt, args...) call instead. LogLine will do the lookup and the null check. Probably it is a member or a shared helper that EngineRun and RunEngineTask can both reach. After that, every per-file Log() copy goes away. I considered keeping a shared Log() and only deduplicating the helper, but that still leaves the guard at every site, and the guard is most of the noise. A macro would also work, but it loses type checking of the level and format arguments. A variadic function that forwards to spdlog keeps format checking where spdlog provides it, and it reads like an ordinary call.

The rewritten lines have to preserve behaviour exactly. Each info call stays at spdlog::level::info. Each warn becomes spdlog::level::warn. In the run-task and execution files, error becomes spdlog::level::err, because that is spdlog's enum name. The format strings and their argument order stay byte-identical, since log parsers probably key on tags like [Perf][save_total] and [CloudRun]. Some branching used to sit inside the null guard: isCloud() choosing between two warnings on save failure, reportOk choosing the report line, and the FillRunResult else-if that tested the logger. That branching now sits directly around the LogLine calls. The else-if in FillRunResult becomes a plain else, with the warn inside it.

One subtle point is argument evaluation. Before, arguments such as FormatRunStageTimingSummary(...) and ElapsedMilliseconds(t) were only evaluated when a logger existed. With LogLine, they are evaluated before the call even if no logger is present. Those calls look free of side effects that the run depends on. FormatRunStageTimingSummary builds a string, so a run without a logger pays a small cost. That is acceptable, but worth knowing. Timing values like draftMs and saveMs are computed outside the log calls, so the accumulated saveTotalMs_ is unaffected.

LogRunStart keeps its early return when there is no logger, because it emits a block of lines and gates all of them at once. It calls DPLogManager::logger() directly now that the local helper is gone. The other three files need the same sweep so that no dangling Log() references remain. LogLine also needs to be visible from the free function RunEngineTask, not only from EngineRun members, so its declaration and header placement still need a look.

For tests, I want to pin down that with a capturing sink attached, each path emits the same level and text as before. Useful cases are the cloud versus local save-failure warnings, report success versus failure, and the reused-session branch. I also want a run with DPLogManager::logger() returning null to complete normally, with result status and elapsed_ms filled in and no crash.